When the spectrum view is asked for a run the analysis cannot use, such as one that is too short or contains a failed read, the user gets no explanation. A missing update rate also fails silently. The user should see a one-line reason for each failure instead of a blank or misleading result.

Today `ComputeRunSpectrum` always hands back a `SpectrumView`, so it has no way to say that a run was refused. `SharedRunSpectrum` returns nullopt only when `BoardUpdateRate` gives nothing, and even then it carries no text the screen could show. The spectrum analysis (`spectrum::AnalyseSpectrum`) does refuse some runs, those with fewer than 64 codes or a failed read in them, and reports why through a `std::string&` error. I want both functions to return `std::optional` and take the same kind of error string. That follows the analysis's own convention and avoids bringing in exceptions or a new result type.

`SharedRunSpectrum` then has two distinct failures. With no rate it reports "Error Reading from KX3105", matching how the filter screen treats a failed read. With a refused run it prefixes the analysis reason with "No spectrum: ". The header comments need to state this. Including `spectrum.h` alongside the local window-name helper will probably clash with `spectrum::WindowName`, so the local helper needs a distinct name. Every caller has to pass a string and display it. Tests should cover three cases: a short run gives nullopt with the "No spectrum: " text, a missing rate gives the read-error text, and a valid run still produces figures.